Several calculation-screen test suites each build the same setup by hand: program state, fake screen, listing and form, then Form_Load, choosing DIN, and typing a radiator and picking its type. The field-check table in the calculation form tests also repeats the field validation cases that the calculation fault tests already cover. Each copy can drift from the others, and a change to the screen driver means editing every suite. I want one shared way to open and drive the calculation screen, and one place that holds each input field's accept/refuse cases, with no coverage lost.

Right now CalcFormTest owns a ProgramState, a test::FakeCalcScreen, a RecordingListing and a CalcForm built from them. Its SetUp calls Form_Load, sets dinSelected and calls optDIN_Click. TypeRadiator fills the six text fields through screen.typeRadiator. When the type index is not negative, it sets selectedIndex and calls Expon_Click. The listing tests, the project calculation tests and the continue-project tests build almost the same members and do the same type-then-calculate steps, and all but the continue-project tests do the same open-with-DIN steps, each by hand. The shared test helpers currently sit under calc/tests, and the fault tests include calc_driver.h and state_compare.h by bare name.

The duplication is the problem, not any behaviour of the form. I am moving the helpers under a support directory and using a shared rig, test::CalcRig, templated on the listing type. This fixture needs RecordingListing, while the project and continue tests use test::JournalListing. The listing tests use the real ResultListing through test::CalcDriver. A template parameter lets each suite keep its own listing without making each one spell out the members again. The continue-project fixture must not open with DIN, because it loads a project first, so the rig needs a way to skip opening; it gets NotOpened{}. CalcFormTest inherits the rig as protected, so the tests that name screen, state and form directly keep working.

I keep TypeRadiator as a thin wrapper because many tests call it. It now calls type({...}) with the six texts and chooseType(typeIndex) only when the index is not negative. That keeps the existing behaviour where a negative index leaves the type unchosen, which NewEntryNeedsANewTypeChoice and similar tests rely on. I rename the parameter from type to typeIndex so it no longer shadows the rig's type member.

FieldCheckTest is a second copy of what CalcFieldFault in the fault tests already does: one field, one text, accepted or refused. Rather than keep two tables, I am carrying its rows into CalcFieldFault under their old names. Examples are Supply120Passes, SupplyCommaTestedWhole, Return34Refused and Return96Refused, with accepted rows giving their expected stored value. The room number, room temperature, output and exponent rows have to land in their own instantiations too. Cases like OutputPointReadAsGrouping, ExponentUnderflowsToZero and RoomNumberZeroCommaNineFive must keep their current outcome when restated in the fault table's Outcome terms.

Two checks in FieldCheckTest have no counterpart in the fault test's refused branch yet. One is that the typed text stays in the field. The other is that optEN is disabled even after a refusal. Both go into the Refused case there. The old test also checked the title "Eingabeberichtigung", the Information icon, the focus control, that LfNr stays 1, and that nothing is stored. The fault test's refused branch checks SameState against the state before, that txtAnzeige is unchanged, and that cmdNächster stays hidden. That covers storage and the counter. I still need to look at whether it asserts the title, icon and focus; if not, they go in too. For accepted rows the old test counted one listing line; the fault test checks the stored value instead, and I should confirm the calculation still ran.

The test that pins this down is the merged fault table itself. Every old row name should appear once, with the same verdict. The new refused-branch assertions should hold for every refused field. The remaining CalcFormTest cases should pass unchanged on the rig, and a comment at the old table's place should point readers to CalcFieldFault.